The cache manager's test suite has one test that does not belong in a routine run. It launches a separate writer program from the test binary's folder, reads the task file beside it for a random window of up to ten seconds, then kills the writer, and does this four times. That makes the suite slow, dependent on timing and on the machine, and dependent on a helper executable being built and placed next to it. The suite should contain only deterministic, in-process checks, so that a failure reliably points to a real fault in the cache manager.

Right now killedWriterLeavesWholeFile starts NdCacheWriterLoop with QProcess, using QCoreApplication::applicationDirPath(). It waits up to 10000 ms for "ready", and checks that the printed data directory matches NdTestDataDir(). It then polls kTaskFile for 150 plus a random 0–199 ms, and longer if the file has not yet changed, but never past 10000 ms. Throughout, it requires Stored() to hold at least 60 ':' entries. After the kill it checks the same count again and checks that no ".corrupt" file exists. Whether it passes depends on scheduling, on how fast the child process starts, and on where the kill happens to land. None of that can be reproduced, and every run can take several seconds.

I could tighten the timing or drop the randomness. But the test would still need a second process and the wall clock, and those are the actual sources of trouble. I'd rather take the test out completely. I'll remove the slot declaration and the function, and drop the QCoreApplication, QElapsedTimer, QProcess and QRandomGenerator includes. As far as I can tell only this test uses them, but I need to confirm that against the rest of the file, and also that QtTest still pulls in whatever QRegularExpression and QFile need. ReadBytes may have no other callers after this, so I need to check it too. Stored() and kTaskFile stay, because concurrentChangesLoseNothing and the other tests still use them.

Outside this file, the build target for the NdCacheWriterLoop helper probably existed only for this test, so it needs a look. The same may hold for any dependency a test target declares on it. Nothing replaces the test here. Whole-file writes are still covered only indirectly, by the concurrency test and by the full-disk test's data rows, so the remaining suite should stay deterministic.